A convex hull dropped onto an infinite ZkPlane does not come to rest flat. A 1.2 × 0.8 × 0.5 box hull ends up visibly tilted, by about 0.02 rad with one side sunk around a centimetre, while the same hull on a box-shaped ground rests flat. The acceptance test only hides this with a loose 0.05 rad bound, and it checks a single drop orientation. A hull resting on its face on a plane should end up essentially flat, within what contact tolerance and compliance allow. The test should check that for several drop orientations.

Today ConvexPartSettlesOnAFace drops the box hull once, with Euler angles 0.15, -0.1, 0.3, onto two grounds: a box wall and a ZkPlane. It expects the centre within 2e-3 of 0.25 m, speed under 1e-3 and no warnings or fatals. The tilt bound is 1e-3 on the wall but 0.05 on the plane. The comment explains the gap by the convex-plane pair test. That test puts its contacts where the hull's edges cross the plane, all with one separation, and those points carry the hull about 0.02 rad tilted. So the test records the defect instead of excluding it.

The cause is the separation given to those contacts. When the bottom face lies within the 0.001 feature threshold of facing the plane, the separation is taken at the middle of the lowest face. For a 0.02 rad tilt across the 0.4 m half width, the face's middle sits about 8 mm higher than the deepest corner. The solver therefore sees the hull as shallower than it is, and a tilted pose can sit at zero separation and stay there. The pair code should instead give every contact the deepest vertex's separation plus the 0.001 threshold.

I prefer this to adding contacts or reworking the plane test into a face clip, as the box ground does. The crossing-point layout already gives a correct support polygon. Only the depth is wrong, and fixing the depth keeps the contact count and positions unchanged. I will pin it at the pair level too: a hull turned 0.02 rad about x with its lowest corners 5 mm deep should give four contacts, each at separation -0.005 + 0.001, with positions on the plane.

The new residual tilt is bounded from first principles. With the 0.001 offset, the lowest corner may rest up to 1 mm deep at zero separation, plus about 0.3 mm of compliance. Any tilt whose crossing points still reach under the centre of mass is then at rest. Across the 0.4 m half width that is 1.3e-3 / 0.4, about 3.3e-3 rad. I will rewrite the comment with that derivation, and note that the old face-middle separation left the hull 1.1e-2 to 3.7e-2 rad tilted from these drops. The plane's tilt bound becomes 4e-3, just above the derived limit. The wall keeps its 1e-3.

One orientation is too thin a check for a bug whose size depends on how the hull lands. I will loop over three drops: the existing one, 0.3/0.2/-1 and 0.5/-0.4/0.7. I will add a SCOPED_TRACE of the third angle so a failure names its drop. The box wall runs only the first drop. On the other two, the pivoting solver reaches its iteration limit on the box's face contacts, which raises a warning in the debug configuration. That would trip the zero-warnings check for a reason unrelated to this test, so I skip those cases explicitly rather than loosen the message check.

The remaining checks stay as they are. The centre height within 2e-3 of 0.25 m still holds on both grounds. Speed must stay under 1e-3, so the hull has actually settled rather than drifting through a flat pose. No warnings or fatals may appear, so the extra plane drops must not hit any solver limit. The printf stays so the measured tilt for each case is visible when tuning.